The SMTP front end has two problems with what clients send. First, a MAIL or RCPT command that has a bare line feed, a bare carriage return or a NUL byte inside it is accepted. The extra lines then travel on with the envelope and can end up in the delivered message, for example as an added Subject header. Second, a client that sends its message text in the same packet as DATA, without waiting for the 354 reply, has that text mishandled. Such commands should be refused, and the pipelined text should be delivered exactly as written.

Today the dialogue gets the sender's account name from a MAIL line with a few helpers. It cuts the text at the first line end, takes what follows the first colon up to any second colon, turns the angle brackets into spaces, and trims spaces and tabs. RCPT goes through a similar colon-based reading. Nothing in this path looks for a lone "\n", a lone "\r" or a NUL inside the argument. A command text such as "RCPT TO:<ann@zorvane.test>\n\nSubject: injected" therefore probably gives a recipient that still holds those breaks. That recipient is then written into the envelope handed to the mail service, and the blank line splits the envelope from the text early, so "Subject: injected" lands in the message.

I don't want to strip the stray characters and carry on. That would quietly change what the client asked for, and it could still join pieces into a different address. Instead, any envelope line with a bare CR, a bare LF or a NUL gets the 501 syntax reply, which I'm renaming SyntaxError now that it covers more than a missing address. The client can then send a clean command on the same transaction. A trailing blank before the real CRLF is ordinary client output and must still be accepted, so only spaces and tabs are trimmed. I'm moving the line parsing out of the dialogue into its own unit so the rules sit in one place. The old helpers go away; the dialogue keeps only the masking of AUTH credentials for logs.

The new reading also changes two rows of the command-reply table. A bare "MAIL" no longer fails on syntax. It now yields an empty account name, which the account lookup answers with 451 "No valid user name". "RCPT TO <ann@zorvane.test>" without the colon is now read as a recipient and gets 250. The table has to record these replies, and it gains a row for the line-feed injection, which must get 501.

While I'm in the envelope code, I'm capping recipients and the envelope size. RCPT gets 452 replies for too many recipients and for insufficient storage. The service-side refusal tests should follow the shared MaxRecipients and MaxEnvelopeBytes limits instead of a fixed 101.

The second problem is pipelining. When "DATA\r\nSubject: x\r\n\r\nbody\r\n.\r\n" arrives as one command text, whatever follows the DATA line must start the message. SmtpBuffer::beginMessage takes that leftover as the start of the text, ahead of anything already buffered. In the same spirit, SmtpBuffer::append returns false once held, unanswered input passes a limit, and the caller drops the connection. The message being gathered does not count toward that limit. The nested QEventLoop in the dialogue is going away; I'm using QPointer instead, probably to guard the dialogue across the asynchronous hand-off, though that still needs a look.

The front-end tests should pin down the following. After MAIL, three RCPT variants each get 501: one with "\n\n", one with a bare "\r", and one with a NUL inside the address. A RCPT with a trailing space gets 250. The message then delivered must arrive as written, with exactly one new message in Ann's mailbox and no mailbox text containing "injected". For pipelining, the test sends DATA with a whole message in the same packet and expects 354 and then 250, with the text stored. It then sends "DATA\r\n.\r\nNOOP\r\n" and expects 354 and two 250 replies, one more empty message, and the dialogue back in state 1. A small helper that opens the envelope keeps these tests short.